Exporting from the View / Export Transactions window picks rows by their positions in the grid's order. Another connection may add, delete or reorder rows in Trans.mdb after the grid has loaded. When that happens, the export re-reads the table and the positions now point at different rows, so the file holds rows the operator never selected. Export should write exactly the rows the grid holds and has selected, in the grid's order, and silently skip any that have since been deleted. The save dialog should also refuse a target that is the database being read or another working file of the program folder. In that case the operator is told why, and nothing is opened.

Today ExportRows carries the grid's sort order as db::TablePager terms and the selection as [first, last] position ranges in that order. The writer opens its own RowReader on Transactions with that order and uses SelectedRanges to walk positions in rising order, testing each row as it goes past. The grid and the export therefore each run their own query. Positions only agree if nothing in the table changed between them. An insert, a delete or an edit to a sort key by another program shifts every later position, and the file quietly holds the wrong rows.

The stable handle is the rowid from the grid's keyset. I'm replacing the order and ranges with a vector of qint64 rowids for the selection, already in the grid's order. I'm adding an optional grid vector for the range writer, which has to look at every row the grid holds to test Date against the yyyymmdd bounds. When grid is absent, the date search falls back to every row of the table in stored order. Re-sending the order and re-sorting in the writer would repeat the same race, so the rowids win.

The writer needs a RowReader that reads a given list of rowids in the given order and passes over the ones that are gone. Without dates it reads just the selection. With dates it reads the grid's rows and filters them through the sorted SelectedRowids, which is now a plain binary search. The bookkeeping in SelectedRanges for the furthest selected position and the row-count bound goes away. Reading by rowid has to chunk well whether the ids are spread out, close together or running backwards. On the window side, gridRows must turn the selection model's ranges into rowids through the model and take a flag for whether the grid list is wanted. Once the model holds the order, m_order is no longer needed. The comment on the clipboard text should say it follows rows.selected.

Separately, because the writer opens the output file itself, a save-dialog choice of Trans.mdb or another working file would write over it. I'm adding a Refused outcome, checked before the running guard and before anything is opened. I'm also adding IsRefusedExportTarget and RefusedExportTargetText, so the window can tell the operator why. Path comparison probably has to be normalised, and the program folder's list of working files still needs a look.

Tests should pin a selection given out of stored order and written in that order, and a row deleted after selection being skipped. They should also cover a few hundred rows read backwards, then strided, then the rest, with some deleted, checking the exact output and rowsWritten. The range writer's grid and no-grid cases and the Refused result need cases of their own.